The open test for the console line's settings pins the exact order of every API call the port makes while opening: both event creations, the device open, file-type check, mask, timeouts, the get/set of comm state, and buffer setup. That breaks whenever the open is harmlessly reordered. The test should check only what the open leaves behind: the device opened and configured, and both events manual-reset.

Today `OpenConfiguresTheDeviceInOrder` configures the port, opens it, and walks `Api.Calls()`. It skips the event thread's own WaitCommEvent, WaitForSingleObject, ResetEvent and GetOverlappedResult calls and compares what remains with a fixed sequence. That sequence includes GetFileType and GetCommState, which are details of how the open works rather than results. Any refactor that moves the thread start or merges the state read breaks the test even though the device ends up the same. The settings themselves are already checked by the table-driven tests, so the order adds nothing a user would notice.

I am renaming the test to `OpenConfiguresTheDevice` and giving it a comment saying what it guards. For the calls that do configure the device I want exactly one each: CreateFileA, SetCommMask, SetCommTimeouts, SetCommState and SetupComm. Exactly one also catches a doubled call, which an order check would catch too, but a bare presence check would miss. Each expectation carries the op name so a failure says which call it was. The CreateEventA check stays: two events, the port's completion event and the thread's, both with arg 1, meaning manual reset. I say that in a comment instead of in the removed list.